Our keyboard-navigation test helpers can move focus with Tab and press Alt alone, but they give tests no simple way to see which buttons actually fired. Tests that check keyboard activation need a record, in order, of which push buttons in a window were clicked, identified by object name.

The header has small inline helpers built on QTest. TabTo moves focus to a target widget, and AltAlone presses and releases Alt on KeyWindow(). Nothing observes the result. A test that presses Enter, Space or a mnemonic cannot tell which button responded unless it wires up its own signal handling each time. I want a helper that takes a window and a QStringList, and appends each push button's objectName when that button's clicked signal fires. This keeps order and catches any extra activations, which a per-button spy would handle less neatly.

I find the buttons with findChildren<QPushButton*>() and connect each one with the window as context. That way the connections are dropped when the window is destroyed. The lambda captures the list by reference, so the caller has to keep the list alive longer than the window, or at least as long as clicks can happen. Buttons created after the call are not recorded. Buttons with no objectName add empty strings, so tests should name their buttons. The header needs QPushButton and QStringList included. A test should check that a keyboard activation adds exactly one expected name and that Tab alone adds nothing.